The panel header and its source file don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush at column zero, and some lines run long. One-line enums and function bodies are packed together. The code should be brought in line with the standard style so diffs stay clean and future edits don't produce noisy reformatting. Behaviour must not change.

This is a formatting-only pass over the header that declares LoadProgress, VersionError, the Attribute enum and TPlatine, along with its implementation file. Today "panel/sizer.h" comes before "core/stream.h", so the include block isn't sorted by path. The access labels public, private and protected sit at column zero instead of being indented two spaces inside the class. The Attribute enum runs all nine enumerators across one long line. In the source file, several one-statement function bodies are squeezed onto single lines, and some expressions exceed the column limit. These include the VersionError::Text strings, the count_if in SelectedCount, the stable_partition in BringToFront, and the conditional reset in DeleteSelected. The same holds for the case labels in ApplyAttribute.

I'm applying the project's formatter style rather than hand-tweaking, so the result is reproducible and the next run leaves it alone. Nothing semantic may move. The enum has to keep PenWidth = 0 and the same order, because values may be persisted or compared. The include reorder has to be checked so no header relies on an earlier include, since sizer.h now comes after stream.h. Because there is no behavioural change, I'll rely on the existing build and tests passing unchanged rather than write new tests. Running the formatter in check mode would pin the style down.